There is no test today for what the program does when the JACK server ends while the program sits idle on it. In that case the device manager keeps a closed device. Pressing "Measure RTL" should still finish, record that the device stopped, and bring back the UI. "Reset audio device" should find the server again once it returns, and a later measurement should work. The test harness can only pause and resume its server, not end it and start it again. Without coverage, a regression here could hang the measure button or leave the program deaf until restart.

The program-on-JACK tests already start a private jackd through `JackServer`, run `TamberloApplication` against it and press the main tab's buttons. `JackServer` can start the server in its constructor and can SIGSTOP or SIGCONT it through `pause`/`resume`. It cannot end the server and bring it back. That case matters because a real user or the system can kill jackd while the program holds an open device. JUCE's JACK client then stops the device, but the device manager still holds that closed device object. I want to pin down how the program behaves from then on.

First the harness needs `stop` and `restart`. Restarting has to reuse the same name, sample rate and period, so the constructor stores `sampleRate` and `period` as members. The launch-and-`jack_wait` step moves into a private `startServer` that both the constructor and `restart` call. `stop` sends SIGTERM through `ChildProcesses::stop`, marks the server as not running and clears leftover semaphores, so the new jackd starts clean. `restart` only launches when the lock was taken and no server process is alive, and it reports whether the server answered. I could have built a second `JackServer` in the test instead, but the destructor's cleanup and the lock file make reusing one object simpler.

The new test is `EndedServerEndsTheMeasurementAndResetFindsItAgain`. On a machine with a sound card, the program may open that card first, so the test switches the type to JACK and asserts that a device is open. Stopping the server trips a JUCE assertion in the JACK client, because libjack reports a nonzero status when the server goes away. I wrap the stop in `ExpectedJuceAssertion` for `juce_linux_JackAudio.cpp:549`. The scope has to last until the engine logs "RTL: Audio Device stopped" in the debug log file. The assertion fires before the device stops, so once that line is logged the assertion has come and gone.

Then I press Measure RTL while the manager still holds the dead device. The measurement must end: the button comes back enabled and the busy overlay is no longer parented. `currentResult.deviceStopped` is true, `validMeasurement` is false, and the log tab gains exactly one row. A fresh scan while the server is away must leave JACK's device list empty. That mimics the device selector rescanning when the user picks the type again, and it checks that reset can't lean on a stale list.

After `server.restart()`, pressing Reset audio device must keep the type as JACK and open a device that is playing. The program's ports should appear on the new server, which I check with the existing `programPortsExist` wait. A second measurement must end without `deviceStopped` or `deviceError` and bring the log to two rows.

Timing is the edge case. Each wait goes through `TestEnvironment::waitUntil` with a described condition, so a hang fails with a message rather than a stuck run. `AlertWindows::closeAll()` clears any alert the failed measurement raises before the scan. If reset or the engine's stop handling doesn't behave as the test expects, I'll have to look into those parts as well. The test is meant to pin that behaviour down, not assume it.